The CPU-per-picture benchmark reports CPU time, context switches and peak RSS. It cannot tell whether the cost comes from memory churn, where the allocator hands memory back and faults it in again. I want each run to also report page faults per picture, the kernel's share of CPU, and how much heap is in use versus held free. That way churn can be told apart from a leak or from decoding work.

The helper header already wraps getrusage for cpuSeconds, contextSwitches and voluntarySwitches, each as a double that the benchmark samples before and after its timed window. It also reads VmHWM for peak RSS. I add two getrusage readers in the same style. pageFaults sums ru_minflt and ru_majflt, since both count pages touched afresh. systemSeconds turns ru_stime into seconds, the kernel part of cpuSeconds. The benchmark takes deltas of both around the window in the player path and in the SDK-only path. It divides faults by pictures, guarded against zero like the existing counters, and reports system time as a percentage of kSeconds.

For the heap I use mallinfo2 rather than the older mallinfo, whose int fields can overflow. That needs malloc.h, so the measurement is glibc-specific. "Used" is uordblks plus hblkhd, so large mmapped blocks count. "Free" is fordblks. This heap figure is a snapshot, not a delta. If free memory grows across runs while used stays flat, that points to churn, not a leak. The test should check that the new counters show up and that faults read zero when no pictures are drawn.